Movies do not work in the application as it stands. A form cannot open a movie resource. When a movie does play, the form's own redraws cover it, because nothing repaints the movie after the window shows new pixels. Movies are also left open when the application exits. File notices have nowhere to appear, so the user never sees them. Movies should open like other resources, stay visible over the form through every redraw and present, and be closed cleanly at shutdown. File notices should reach the user as a message box with the product title.

Right now the application constructor installs makers for resources, sounds and form classes, but there is no movie maker. In `createMainWindow` the drawing surface is built with attribute caching and nothing else. In `present()` the surface is presented, and that is all. At shutdown `run` calls `shutDown()` and then stops sounds. `start()` loads the "global" resource and copies every slot of the returned table into `tables_.globals`. So a movie, which is drawn over the form's area, gets painted over whenever the surface copies its offscreen buffer into the frame. Nothing ever closes movies.

The surface now exposes `setAfterUpdate`, and `DrawingSurface::update()` calls that hook after copying the invalid region and before `present()`. I will register `repaintMovies` there so movies repaint on top of each update. I will also call `repaintMovies` from `velApplication::present()`, because transitions and fade steps present the frame directly without going through `update()`. I want a hook and not a surface that knows about movies, so the drawing layer stays free of any movie dependency. I will call `installMovieMaker()` next to the other makers. For file notices I will set a hook that shows a message box titled `kProductTitle`, which keeps UI calls out of the file code. In `run`, `closeAllMovies()` goes right after `shutDown()` and before sounds are stopped and the cursor is reset. The inline copy of globals in `start()` moves behind `loadGlobalResource()`. I still need to check that its merge behaves the same as the loop it replaces.

There are edge cases. `repaintMovies` has to be harmless when no movie is open, and harmless when the hook runs before any movie exists. `update()` returns early when nothing is invalid, so `present()` has to cover that case. Tests should pin down several things: a movie stays visible after a form invalidation and after a transition; all movies are closed on exit; a file notice reaches the message box; and the global table entries still land in `tables_.globals`.